The crash-safety test for formula rendering no longer matches the template engine. The engine drops a template's one final line break. The test's template still ends in a newline, and its check for a "complete formula" still expects one in the rendered output. Readers would then never see a formula they accept. The test needs to agree with the engine again, so it keeps checking that readers only ever see whole formulas while the writer is killed.

Today the test writes a template of the form "begin {{{ gen }}}\n", then kFiller, then "\nend {{{ gen }}}\n". complete_generation accepts only text exactly equal to "begin N\n" + kFiller + "\nend N\n". The engine drops the template's single trailing line break, which the pipeline and end-to-end tests now state in their expectations too. So every rendered file comes out without the final newline and fails that exact comparison. The test would then report an incomplete read where none happened.

I want the test to state the real shape of a complete file, not to bend it into accepting both forms. Tolerating an optional trailing newline would make the check looser and could hide a genuinely truncated write. So I drop the final "\n" in two places: the template text, and the expected string in complete_generation. The helper's comment has to describe the new shape as well. The template still keeps its internal newlines, so only the last one is affected. The test should keep pinning down the same property as before: every read parses to a complete generation, or to nothing.